Exporting page files can use far more memory than it should. A PlayStation page file is held as raw bytes, as the converted copy, and again in the converter's memory of its last conversion. A hostile picture table that names one large area many times passes a check scaled to the file's size, so a small file can demand huge allocations. Every page file should be read, converted, decoded and written within one fixed memory budget that keeps a whole export under 256 MB. Files that would exceed it should be refused with a log message that says why.

Today PageFile_ToPc takes a std::string by reference. It keeps "VDX7" data as is and replaces PlayStation data with a copy of the converter's output. The converter keeps its own copies of the last input and output for reuse during the run. So one converted file sits in memory several times at once. ReadPictures also refuses only when the pictures' pixel total exceeds kMaxPictureExpansion (16) times the data size. That bound scales with the file, so a large or hostile file still gets a large allowance, and nothing counts the PNG writing buffers.

I will make page data a shared pointer to a const string, PageData, so the converter's memory of its last output and the reader share one buffer. PageFile_ToPc will take the raw bytes as an rvalue. VDX7 data is moved into the shared string rather than copied. PlayStation data comes back from the converter as a shared pointer. ReadPageFile reads with the kPageFileMaxBytes cap, which I still need to check is defined somewhere in the project, and passes the bytes on. I will also document that it accepts only regular files. Changing the reference parameter to a shared pointer breaks every caller, so each call site of ReadPageFile and PageFile_ToPc needs updating to dereference the data.

Instead of the expansion ratio, I will put an absolute budget in the header: kPageWorkMaxBytes at 128 MB. PageWorkBytes adds up the file bytes, all pixel bytes, 64 bytes per picture record, and five times the largest picture for the RGBA buffer, its copy and the encoder rows. A ratio is the wrong shape here. The limit should say what memory is taken, not how the file compares to itself. Being constexpr lets the converter check against the same figures.

Edge cases: overlapping pictures (a font and its letters) legitimately exceed the file's size, which the absolute budget still allows. Entries rejected as bad add nothing to total or largest, though count still counts them. Tests should pin down several things. A VDX7 input is accepted with converted false, and a non-page input is rejected with data reset. A table repeating one large area enough to exceed 128 MB fails with out empty. A genuine file still decodes.